The materials window now previews a focused test question the way the book prints it. It builds one page through the print-reports module into the direct-selection viewer. The window's benchmark measures only opening the window and focusing a material, so nothing says what this preview costs or whether it slows down as a question bank grows. I want a benchmark that previews single questions from a small bank and from a much larger one. It should sit next to a plain libsqlite3 reading of the same rows, so a regression in the report path or a query that scans the whole bank shows up.

The benchmark file today has two scenarios for the materials window. One opens the window until it is usable, and the other focuses another material. Each runs against SQLite and PostgreSQL, plus a baseline that reads the same rows through libsqlite3 directly. The new test-question preview is a different path. When the focus stops on a question, the window asks the print-reports interface to run its report into a ReportPreview. None of the existing scenarios reaches that path. The claim I want to check is that only the question's own rows are read. If that holds, the time per preview should not depend on how many questions the bank holds.

The fixture needs its own bank, so I'll build one per run from a fresh SQLite test kit. That kit needs koPrintReports along with the modules the report and the rich text depend on, installed ahead of koVyuka: koValueStore, koProgress, koTextAndMedia and koPrintReports. If the kit is not ready or a package fails to install, the run is skipped with the reason, as the existing scenarios do. The bank is one thematic unit in sznTemCelky holding N classic questions (TypOtazky 0). Each question gets four answers in sznOdpKlas, and the second answer is the correct one. The question texts and answers have to be stored the way the window stores them, as the EditValue of a TkoRichMemo, so the report renders real rich text and not bare strings. I get IDs back with RETURNING ID and wrap the whole load in one transaction so that building 2,000 questions stays cheap.

The timed loop calls PreviewReport with the koVyuka module as caller, the form's report and the question ID as the parameter. Calling the interface directly, and not driving the window's focus and timer, keeps the debounce timer and widget churn out of the measurement. It still goes through the same report the window uses. Each iteration steps through the IDs with a stride of 37. Since 37 is prime and does not divide 200 or 2,000, the stride visits every question and never hits the same one twice in a row. That way any reuse keyed on the last question cannot make the numbers look better than they are.

A benchmark that silently renders nothing would be worse than none. So I check that the viewer ends up with exactly one page, and skip with an error otherwise. That pins down that the report actually produced the question's page each time. I also record the bank size as a counter so the two arguments can be read side by side.

The baseline opens the same database file read-only with sqlite3 and reads the question row by ID. It then reads each answer table ordered by ID: sznodpklas, sznodpobr, sznodpprir, sznodpser and sznodpdopl. That is the most a report for an arbitrary question type could need to fetch, and it reuses the existing readAll helper. It uses the same stride, so both sides touch the same questions.

I register both cases with arguments 200 and 2000, in milliseconds. I'm keeping the preview case to SQLite for now so the baseline stays directly comparable. A PostgreSQL variant can follow once the SQLite numbers look sane. The window tests are where behaviour belongs, such as which question is shown, picture layout and the empty viewer. This file only needs its includes for the report form, the print-reports interface, the rich memo and the viewer.